The sprite tests cover the default-animation behaviour in two places. One test checks that a finished animation hands over to the "default" animation. A separate test checks that a sprite with no "default" shows nothing of its own. Both are about the same rule: what a sprite displays when its default is present or absent. They should live in one test whose name states the whole rule, so the suite reads as a specification and fails in one place when the rule changes.

Right now FinishedAnimationHandsOverToDefault builds a sprite with a looping "default" and a non-looping three-frame "walk". It plays walk to completion and checks three things: currentAnimationName() returns to "default", walk is no longer on stage, and the first child is the current animation. Further down, SpriteWithoutDefaultShowsNothingOfItsOwn builds a sprite holding only a two-frame "walk". It asserts that currentAnimation() is null and that drawFrame() leaves backend->batches empty. These are two halves of one contract: the default is what a sprite falls back to, and without it there is nothing to show.

I'm folding the second case into the first test and renaming it FinishedAnimationHandsOverToTheDefaultAndWithoutOneNothingShows. The no-default sprite is built after the hand-over assertions, as a separate withoutDefault sprite, so the first sprite's state doesn't leak into it. I keep the same assertions: the null current animation, and empty batches after a frame is drawn. I also add a streamed message to the batches check, so a failure in the merged test says which half broke. Merging costs some isolation. If the hand-over expectations fail, the later ones still run, because EXPECT doesn't abort, so I still get full diagnostics.

Nothing in the sprite code itself needs changing for this. The other test's body stays put, and only its duplicate neighbour disappears. The empty-batches check relies on the fixture's backend being fresh for each test. Since this is now the second sprite drawn in the test, it's worth a look whether earlier draws could leave batches behind before drawFrame() runs.